Set point commands that arrive over MQTT are held inside the MQTT client, and their writing lives in the polling loop's own file. The whole path from an accepted command to the written, checked and logged register should belong to the set point control module, so that it holds together in one place and can be tested there.

Today the MQTT client keeps one pending entry per set point under its own lock, stamped with a steady-clock time. MqttTakeSetPoint hands the oldest one to WriteCommandedSetPoint in the monitor code. It returns nothing when g_client is null, and it turns the wait into a waitedMs field. WriteCommandedSetPoint then writes the register, reads it back and records the result through NoteSetPointWrite. This splits one piece of behaviour across three files. The control module's write log also depends on a caller feeding it strings.

I am moving the latest-command-per-set-point table into the control module, behind its own mutex. OfferSetPoint can be called from any thread. It replaces a waiting command for the same set point and reports the one it replaced, so the MQTT side can still refuse it with "a later command came before it was written". The command carries sinceMs from plat::GetTickCount64 instead of a computed wait. The age check happens when the command is taken, against the 60000 ms limit, and I subtract in unsigned arithmetic. WriteCommandedSetPoint moves here and appends to Writes directly, so NoteSetPointWrite goes away. The monitor file drops its copy and its guarded_read include. The tests-only reset probably needs to clear the pending table too, and I still need to check that.

Tests should pin these down:
- A second offer for the same set point returns true and gives back the first command.
- The oldest waiting command is written first.
- A command older than the limit is refused and never written.
- No command is ever tried twice.